In the inventory window, the Edit menu can only act on one item at a time, and there is no way to narrow a long list down to the items that mention some text. Users want two things. First, a way to give one field the same value across all selected items in a single step. Second, a Find command on the usual shortcut that shows only the matching items. While Find is open, the status line should report how many items match and the estimated total of those items.

The Edit menu's commands today include move up and down, plus a Sort Items By submenu built from the model's header captions. updateStatusLine always prints inventorySummary over itemCount() and m_model.estimatedTotal(). Once the list is viewed through a filtering proxy (m_shown), that line would describe the whole inventory even while most of it is hidden. I'll add a "Set Field of Selected Items…" entry next to the move commands, placed before the sort submenu. After a separator comes "Find…", bound to QKeySequence::keyBindings(QKeySequence::Find) so each platform gets its native shortcut instead of a hard-coded key.

In updateStatusLine, while m_shown.isFiltering(), I'll show the proxy's row count against itemCount() and the total of only the shown items, formatted with moneyText. Otherwise the old summary stays. The %L placeholders localise the counts. The supporting pieces live elsewhere: the filter model, the multi-item setField, mapping selected rows back to the source, and the find bar itself. The status line also has to refresh whenever the find text changes, which still needs a look. A test should open Find, type some text, and check that the line reads "N of M items" with the matching total, then check that closing Find restores the plain summary.